Searching Shift-JIS text for a single ASCII byte must never report a byte that is really the second half of a two-byte character. Today the only check covers "\" inside "表" and "ソ". Trickier cases need guarantees too, because pattern splitting relies on this search and a false match corrupts parsing: second bytes like 0x81 that could also open a character, long runs of such characters, non-zero starts, and a start past the end.

FindCharAligned takes a text, a byte and an optional start, and returns the offset of the first occurrence that begins a character, or npos. The existing test only shows that a "\" hidden as the second byte of "表" or "ソ" is skipped. It does not exercise the ambiguous case where a trail byte such as 0x81 also lies in the lead-byte range, as in "＝" (81 81). A scan that judges alignment by looking back from a hit, or that resynchronises carelessly, probably miscounts there. It may also behave differently in short and long inputs if there is a faster path for long ones.

So I want tests where "`" (0x60) hides inside "チ" (83 60) after "＝＝", after one "＝チ" pair or after a hundred "＝チ" pairs, with and without a real "`" at the end. I also want a mixed ASCII prefix, a start of 3 that lands on a character boundary, and a start of 5 on a three-byte string, which must give npos. The last case is a lone 0x81 followed by a TAB. The TAB counts as that character's second byte, so the match is the later TAB at 5. The PatternParticles cases with spaces and a trailing comma probably depend on this search too, so any fix needs to keep them passing.